In the shipper's declaration windows (air, ocean and road), one Alt+letter sometimes belongs to two controls that are on screen together. On the air window, "&ICAO Shipper's Dec." and the "Air Packing &Inst.:" caption both answer to I. The "Search D&Gs" page caption likely collides with another G on some page too. Pressing the letter then lands on the wrong control or cycles between them, which confuses keyboard users. Each page of every declaration window should give each mnemonic letter to only one visible control, and a test should keep it that way.

Today the test suite checks mnemonic clashes only in the main window's menu bar, and shortcut clashes through `shortcutClashes`. Nothing checks the controls inside an MDI child. The declaration windows have a tab control named "PageControl" whose captions carry mnemonics, and the panels beneath add buttons, buddied labels and group boxes with their own. The air window already shows one clash: the "&ICAO Shipper's Dec." tab and the clerk packing-instruction label "Air Packing &Inst.:" both claim I. The ocean and road windows use the same "Search D&Gs" caption, so whatever G problem the air window has probably shows up there as well.

The fix in the UI is small. The label becomes "Air &Packing Inst.:". No page caption uses P; "Part Numbers" has no mnemonic. "Search D&Gs" becomes "Sear&ch DGs" in the air, ocean and road caption functions. The header comments that quote the captions change with them, and so do the two caption tests that compare the full list of strings. I keep "Searc&h Decs" as it is.

Most of the work is the guard. The existing `mnemonicClashes` walks a menu bar, which is the wrong shape here. What counts is what appears on screen at the same moment. So I add a helper that walks every child widget of the window and keeps only those that are `isVisibleTo(window)`. From those it records mnemonics for:
- `QAbstractButton` text,
- `QLabel` text, but only when the label has a buddy, because without a buddy the mnemonic does nothing,
- `QGroupBox` titles,
- every visible tab of any `QTabBar`.

It groups the texts by letter through the existing `mnemonicOf` and reports each letter that has more than one holder. I could have compared every mnemonic in the whole window, but hidden pages never compete with each other. Counting them would flag clashes that users can never hit, and it would push needless renames.

For edge cases, a new declaration keeps some pages disabled, for example "&DG Details" with no lines. A disabled tab can still be made current, but its contents would not be tested in the state users actually see. The test therefore enables each tab before it selects it, on the reasoning that an opened page shows the same controls. "Part Numbers" depends on a setting and may be hidden, so the tab-bar scan respects `isTabVisible`. The tab bar is visible on every page, so its clashes would repeat once per page. The page caption is part of each message, so these messages are not identical, and I still need to confirm that `removeDuplicates` actually collapses anything.

The test opens air, ocean and road windows through `showDeclarationWindow` with `omNewDeclaration`, walks every page, and expects an empty joined list. Each message names the window, the page and the letter with its holders, so a future clash points straight at the culprit.